When a shadermask has no shader, the failure surfaces only as a generic "Error displaying shadermask" box, and the intended message is pushed into the details. The message "ShaderMask.shader must be provided" should be the headline of the error box itself. Containers also need to translate blend modes into the numbers the mask shader understands, and today that translation is private to the shadermask file.

Right now decode() returns the bare string "ShaderMask.shader must be provided" when the gradient attribute is missing. The control base's update() now wraps any plain returned text in a Box error titled "Error displaying " plus the type, and puts that text in the details. It keeps the text as the message only if it was recorded through errorBox or decodeFailure. So I route this return through errorBox, which makes the message the headline. AnimatedSwitcher's "must be provided" check gets the same treatment. Errors passed through from firstError stay as they are and get the generic wrapping.

The mode mapping shaderMode sits in an anonymous namespace, but ContainerControl now needs it for blend-mode decorations. I could copy it there, but then the two tables could drift apart. Instead I expose it under the torvo namespace as blendShaderMode and declare it in the header, documented as the numbering shadermask.frag uses, with modulate (0) for any other mode. The header has to include decode/Enums.h for BlendMode. A test should check that a missing shader yields a Box error whose message is exactly that text, and that the main modes map as before: modulate to 0, and an unsupported mode falling back to 0.